The benchmark measures rebuild cost and a hostile host's calls, but it cannot say how large a whole-menu layout reply is. With thousands of resources in one sub-menu, that reply is what a host pays for first. The demo can now put resources in sub-menus of a fixed size, optionally sent only once a host opens them. I want a benchmark mode, run per menu size, that reports the entry count and reply bytes for three cases: one flat list, sub-menus of 40, and sub-menus of 40 sent on demand. Each case should give the size of the full reply and of a reply carrying only the properties needed for the menu's shape.

The bench starts the demo as a child process. The `Demo` constructor takes the program path, the bus address, the resource count and a hold flag, and it builds argv from `--resources N` plus an optional `--no-hold`. There is nothing else it can pass, so the demo's new grouping options cannot be reached. My first step is an optional vector of extra arguments, appended after the existing ones. Existing callers keep working because it defaults to empty.

Next is measuring the reply. `ItemClient::GetLayout` gives back a parsed `Menu`, not the raw message, so I would probably have to go below the client to count real bytes. It is simpler to compute the marshalled size from the parsed tree. I'll write a small `WireSize` walker that follows the D-Bus layout rules. The body starts with a uint32 revision, so the count starts at 4. Each node is a `(ia{sv}av)` struct aligned to 8. The struct holds an int32 id, then a dict-array length, padding to 8, and each dict entry aligned to 8 with a string key and a variant. Last comes the children array length, and each child is a variant carrying the signature "(ia{sv}av)" followed by the nested struct. For values I handle "s" and "o" as strings, "ay" as a length plus bytes, and everything else as 4 bytes. That covers int32, uint32 and boolean. An int64, a double or a string array would be miscounted, so the figure is an estimate, though the comment does not say so. The comment warns that property order can move a few padding bytes. If `Find` fails for a child id, that node adds nothing rather than crashing.

Each mode needs two figures. One is the full reply, from `GetLayout(0, -1)`. The other asks only for "type" and "children-display", which is roughly what a host needs to draw the menu's shape before the user opens anything. Comparing the two shows how much of the cost is titles and icon bytes and how much is structure. The entry count shows how much on-demand sending actually holds back.

The new `MeasureLayoutBytes` runs three modes per size: no extra arguments, `--groups 40`, and `--groups 40 --on-demand`. Each mode starts a fresh demo with hold on and waits for the host to see that process's item through the `-pid-` marker. It then prints one row. If either layout call fails, it reports whichever error is present and returns 1. `main` parses `--layout-bytes`, prints a header, and returns before the hostile and rebuild paths, the same way `--hostile` takes over. The help text gets the flag and a short description.

Some edge cases matter. When N is not a multiple of 40, the demo ends its last group's title at `count_ - 1`, so the bench needs nothing special. With `--smoke` the sizes become {200}, so the mode still runs quickly. Each mode's `Demo` object is destroyed at the end of its loop iteration, so presumably the child exits before the next one registers. I should still check that `WaitForItem` and `desktop.Item()` pick up the new item and not a stale one.

A test should check that `--layout-bytes --smoke` exits 0 and prints three rows for size 200. The flat and grouped rows should differ in entry count by the number of group sub-menus. The on-demand row should report fewer entries than the grouped one, and the structure-only bytes should stay below the full bytes. It is also worth comparing `WireSize` once against a real message body length, so the estimate is known to be close.